Warnings from the platform layer (localization, bundle, user defaults, fonts, view controllers, cell reuse) go out through the default uncategorised logger. The other layers already have their own categories, so these warnings can't be filtered or silenced the same way. They should get a platform category of their own, named "kestrova.platform", with debug off and warnings on like the others.

In Localization::reload, when the translator can't load the strings table for the preferred language code, the code calls plain qWarning(). So do the Bundle, UserDefaults, font registration, ViewController and ReuseQueue code. The other layers already log under categories such as kestrova.config, kestrova.screens and kestrova.notifications. The platform layer is the gap, which means its messages can't be switched with logging rules. I'll declare lcPlatform in a Platform/Foundation/Logging.h header, include it in each of these files, and switch every call to qCWarning(lcPlatform). Stream modifiers like noquote() and nospace() stay as they are, and so does the message text.

I'll define the category the same way the other layers do, with debug off and warnings on. Each file that now uses it has to include the header. The categories test should add lcPlatform to its table and check that the name is "kestrova.platform" and that debug is off and warnings on.